Listing a folder currently reads every file's full status, its dates and size, even when nothing downstream uses them. For a large folder that is wasted work. A listing should be able to skip those reads. It should still return the same rows, with the same identity and the same matching and inclusion, just without dates and with size 0. Entries that are neither plain files nor links, such as pipes or packages, should keep their full status. Callers whose rules do need dates or sizes, like a sort by size or a date prefix, must still get them.

Right now parseEntries takes visibleEntries(folder), and for each entry whose status was read it builds a FileInformation and calls appendFileRow. That path carries the creation and modification dates and the size. The cost is the per-file status read, which the listing only needs for dates and size. The filters look at the name and the Finder codes. The identity can often come from the listing itself, as the folder's device plus the entry's listed inode, where the file system reports real inode numbers. So I'm adding a file_status switch on ItemList that defaults to true, so existing callers don't change. I'm also adding a `dated` marker on ListedEntry and an undated row path that keeps fileMatches exact and stores std::nullopt dates.

For size I'm storing 0 rather than nothing. A row without a size reads as a folder's row to everything that consumes the rows, and that would change behaviour. Pulling the "wanted" condition into a shared rowWanted helper keeps the dated and undated paths deciding inclusion the same way. visibleEntries gets the flag and still reads full status for entries that aren't plain files or links. Those can be pipes or packages, and I don't want to guess their nature from the listing. Whether the CLI or other callers turn this off when no rule needs dates still needs a look. Rules like size sorting and date prefixes must keep getting real values.

In this test file I'm extending FiltersAndFlags so every case is checked again with file_status off and must give identical rows. A new test builds a pipe, lists everything with and without status, and checks several things: the same original, location and include; a listedIdentity that equals fileIdentity of the path; full equality for the pipe and Viewer.app; and, for every other entry, no dates and size 0.